The exit IP check, run through the local proxy, takes the step timeout as an idle limit instead of a deadline. A server that sends its body one byte at a time, with short gaps, keeps the check waiting far past the configured step. Each step should instead have a firm deadline measured from the end of the step before it: until the request is sent (connecting included), until the response head, and until the whole body. A slow trickle must end in "IP check timed out". This keeps the app from hanging on a misbehaving or stalled IP-info server.

Today checkExitThrough calls request.setTransferTimeout with options.stepTimeout. Qt resets that timer whenever data moves, so it aborts only when nothing has moved for a whole step. The comment says as much ("Aborts when nothing moves for a whole step"). A body that arrives one byte every 100 ms never goes idle, so the check can run for as long as the server wants. That contradicts the intent that stepTimeout bounds each step.

I plan to drop the transfer timeout and use a single-shot QTimer owned by the coroutine frame. The timer starts at stepTimeout when the request is issued. It restarts on QNetworkReply::requestSent and on metaDataChanged, which gives three deadlines: until sent, until the head, until the whole body. On expiry it sets a local timedOut flag and aborts the reply. The error path then treats timedOut the same as OperationCanceledError and TimeoutError, so the message stays "IP check timed out". I considered one overall deadline, but per-step limits match the documented meaning and the update repository's own per-step behaviour. A head that arrives late in its own step shouldn't be penalised for time spent connecting. The timer is stopped after waitForFinished. The timeout lambda has the reply as its context object, so it won't fire into a freed reply, and the timer dies with the frame. One thing still needs a look: metaDataChanged may fire more than once, for example on redirects, though with the manual redirect policy that probably doesn't matter.

While I'm changing this engine, its constructor and ProxyEngine::forPlatform also take a serviceOrigin, whose domain is always bypassed. So the test fixture's LocalProxyEngine constructions, including the "crashed" instance in RecoverRestoresWhatACrashedRunLeft, need an origin passed. I'll add a file-level serviceOrigin string for them, and VantrelApp needs to pass options.serviceOrigin.

For the test, ExitCheckAnswers gains a trickle mode in the canned SSL server. A content provider sleeps 100 ms and writes one byte per call. The test lowers stepTimeout to 500 ms and serves a valid body long enough that trickling it takes well over a step. It then expects ExitCheckError with "IP check timed out", and fails if the check completes. It resets trickle afterwards so that clear() and later cases are unaffected. This pins the deadline semantics: an idle timeout would never fire here.